Some monsters are drawn as the wrong kind of creature. A frog among the beasts, a worm or snake among the goblins, crabs and lizards all get the generic body of their family, so a frog walks about as a four-legged beast and a worm as a bulky humanoid. I want frogs, serpents (worms, hydras, lamias and the like), crabs and lizards to have figures of their own: standing, walking, attacking, from the front, side and back. Separately, the dragon's tail seen from behind hangs below the ground line and should rest on it.

Today `DrawShape` takes the pose for the frame, scales to a 48-unit grid, and switches on the shape's body to call one drawer per kind: `DrawDragon`, `DrawInsect`, `DrawPlant` and so on. Anything it does not recognise falls into `default: break`. Which body a monster gets is decided elsewhere, mostly by family. So a creature whose family is wrong for its shape can only be drawn in that family's form. The body set is growing by four kinds: frog, serpent, crab and lizard. Their names will route matching monsters to them, and the portrait busts are getting matching cases. Without drawers here, those new values would hit the default and get no body at all. That is worse than the current wrong one.

I will write four new drawers in the same style as the existing ones. Each takes the `Units`, the `Pose`, and the `side` and `back` flags, the way `DrawDragon` does. I could fake these creatures by tweaking the beast or dragon drawer with flags, but their silhouettes share almost nothing: a squat frog with eyes on top, coils with a raised neck, a flat shell with claws, a long low body on short legs. Separate functions keep each one readable and leave the existing bodies untouched. The only change to an existing body is the dragon's back view. Its tail line runs to y 45 with a width of 4, so it pokes below where feet sit. Ending it at 42 puts it on the ground.

Motion has to come from the pose the way the other drawers read it. The walk appears to cycle through steps 0 to 2, with step 1 as the middle. The serpent, crab and lizard use `(pose.step - 1)` as a sway or stride, centred on zero. The frog instead hops up by 3 only on step 1. Attacks grow with `pose.step`. The frog's tongue lengthens, the serpent's head lunges forward or up, the crab's claws rise, and the lizard's head moves forward in side view. Details like the tongue, eyes and belly trim are skipped when `back` is set, since they face away.

Feet are the edge case I care most about, because ground contact is the same bug I'm fixing on the dragon. The lizard's front view takes the absolute value of the stride, so legs only ever lift from the ground and never sink through it. Its side-view legs and body stay at y 44 or above. The frog's hop lifts the whole body rather than pushing it down. Crab legs end at 43 whatever the stride.

The case labels in `DrawShape` must match the new enum values. The cast glow and whatever else is drawn after the switch still applies to them unchanged. The body-from-name choice and the portrait cases live in other files and have to land together with this one. Whether the shape key or any cache needs to account for the new bodies still needs a look.

A test should render every new body for each frame and each facing. It should check that each produces a non-empty figure, and that no coloured pixel falls below the ground line. It should also check the dragon's back view the same way. A further check would confirm that a frog-named beast now resolves to the frog body and draws differently from a plain beast.